When a trial analysis is fitted with bounded effects and the trial's own terms, every effect in the output table (b.tsv) gets "NA" as its standard error. Effects sitting strictly inside the bounds lose a standard error they should have, and the reason text says a bounded fit with trial terms gives none. Wanted: effects off the bounds get standard errors on the same basis as a bounded fit without a trial. Effects on a bound keep "NA" with a reason that says why.

At present the trial test fits the weighted box by faces and then checks that each genetic term's row has the right estimate and bound side. It also asserts that the standard-error column is always "NA", with the comment that a bounded fit has no standard errors here. In the trial analysis, any estimable, bounded, non-fixed effect gets its se set to NaN and a reason ending in "a bounded fit with the trial's terms gives no standard errors". That gives up information for effects that are not held on a bound. The residualised bounded model now gets standard errors from least squares with the on-bound effects held fixed, and the trial path should report the same.

The reference in the test follows that definition directly. I collect the loose columns: all free columns, plus each genetic column whose fitted value equals neither lower nor upper. From these I build the weighted design, invert its cross-product, and scale by sigma from the bounded rss. In the test the residual degrees of freedom are v.size() − 16, which I take to be this trial's model count. Each row then has one of two checks. If the column is on a bound, the se must be "NA". If it is loose, the se must match sigma times the root of the diagonal entry, within 1e-8 relative error. Plain normal-equation inversion is fine as a reference here. The production code factors with QR to avoid squaring the condition number.

In the analysis, only effects with a bound state other than free should get NaN and the on-bound reason, and only when the bounds were refitted. An effect that stays NaN for some other reason needs its own reason text, saying the free columns do not determine it. The non-trial bounded-refits test should also pin the intercept, nuisance and loose-effect standard errors, and require NaN for effects on a bound.